The home screen can show a connection state that is out of date. The status line, connect button, public address, statistics and the details panel read copies of the status that the controller last received. Those copies can lag behind the connectivity supervisor's current status. The screen should always reflect the connection as it is now, so the user never acts on a stale picture.

Right now `_renderConnection` takes everything from `ConnectionState`: `s.status`, `s.isConnected`, `s.isConnecting`. `_onStatus` fills those fields from whichever status it hears. A status that arrives late overwrites them, and from then on the view, the tray guards and the tests all read the stale copy. The controller now exposes `status()`, `isConnected()` and `isConnecting()`, all derived from the supervisor's current status. `isConnecting()` also counts the controller's own busy flag. So the view should query the controller and not keep its own cached flags. I compute `connected` once and reuse it for the IP, the stats, the card space and the button. `StatusDetails` also stops taking the whole `ConnectionState`. It gets the status, the expanded flag and the busy flag passed in separately, so it no longer depends on the home controller header.

The tray deliberately keeps following the statuses as they were published. `reconnecting` still counts as connected for it, so only the screen moves to the current status. The statistics are only set while connected, as before. Tests must wait on `home->isConnected()` and `isConnecting()` rather than on state fields. A worthwhile test would deliver an old status after a newer one and check that the screen still shows the newer one.